Formatting a cut line currently walks a piece's notches twice: once to size the output buffer by adding up every tool code's length, and again to write the text. This is a hot path, and tool codes are almost always two characters. The buffer size should follow from the notch count alone, so the usual line costs one pass. Lines with unusually long tool codes must still come out exactly as today.

Today `CutLineRoom` is out of line. It starts from `3 * (kShortNumberRoom + 2)` and then loops over the notches, adding `kShortNumberRoom + 4 + toolCode.size()` for each one. That loop exists only because tool codes have no length bound. If I cap the code length the fast path accepts at two characters, each notch needs a fixed number, a code of at most two bytes and two separators. The room then becomes a closed form in `notchCount` and can live inline in the header. Sizing a fixed buffer at `kMaxNotches` would also avoid the loop, but it still can't bound a code's length. So `WriteToolCode` has to return null for a longer code, and `WriteCutLineWith` must check for that null just as it already does after `writeShort`. Either null sends `FormatCutLine` the long way. The partial text is simply discarded, so an early bail-out is harmless.

Codes of zero or one character still go through the byte loop and fit the room. Only codes over two characters bail out. `WriteCutLine`'s documented contract widens to cover the long-code case. Any caller that supplies its own buffer probably handles null already for numbers, but that still needs a look. While in the loop, I'll read notches in place through a precomputed end pointer rather than copying each one, so nothing has to be kept on the stack across the conversion call. A test should pin a line that mixes a two-character code with a forty-character one and check that it comes out whole and identical. The existing empty-code case should keep passing.